The command table has no fingerprint handlers, and the window front end can't run the FP commands it should offer. Command ids and run error codes are raw ints with magic numbers like 41, 43, 3, 87 and 102. We want the window to run its own fingerprint-capable set, and we want named ids throughout.

Right now the header hands out a single commandTable(). findCommand, commandName and dispatch take a plain int id. The header also defines int constants for help (43), time-service sync (41) and version (3). Session compares the parsed ids against those constants, and it uses bare 87, 102 and 111 for errors. Every FP entry in the table has a nullptr handler, so nothing can run them. The console build must keep them unavailable, but the window build needs them. So I keep one table per front end: commandTable() for the console and windowCommandTable() for the window. findCommand and dispatch gain a table parameter that defaults to commandTable(), so existing callers keep their behaviour. A virtual commands() on the front end, with the console table as its default, lets Session pass the right table without branching on front end type.

While I'm changing these signatures, I replace int with a CommandId enum and the error ints with RunError. I drop the three constants in favour of CommandId::Help, CommandId::PcClockFromTimeService and CommandId::Version. BatchJob and CommandPlan use CommandId::None where they used 0 before. The table stays linear with first match winning, so duplicate names like "RE,GE" still work. Tests should check three things. The FP ids resolve to handlers in the window table and to nullptr in the console table. An unknown id still logs "Fatal Error! Func. %d not defined". runInConsole still exits with the InvalidParameter code when the command line has no commands.